Some songs write their lyric events (meta 0x05) the way Soft Karaoke writes its text events: a leading blank begins a word, "/" begins a line and "\" a verse. During playback these show raw, with no line breaks, and do not match the rows opening makes. Such lyrics should appear on the karaoke and words pages as the opened rows. Other songs' lyric events should show as before.

Right now softKaraokeLyrics gives up on any song that holds lyric events, because hasLyricEvents sends it straight to an empty map. Only Soft Karaoke text events get per-event rows. In onEvent, a lyric meta always goes through lyricTexts, so markers and track labels such as "lyric track" reach the pane as they are. Opening now reads convention-following lyric events through karaokeLyricSets and importKaraokeLyrics. Playback should hand over exactly those rows, not parse again on its own, so the two never differ.

When the song has lyric events and lyricEventsFollowKaraokeConvention holds, I build the map from each set. Every lyric event in a set's track first gets an empty entry. That way a label or blank text that opening dropped hands over nothing, rather than falling back to lyricTexts. Then I spread imported.rows over the events by rowsPerEvent, and guard against running past the end of the rows. onEvent then has to look lyric events up in m_textLyrics first. The setTextLyrics and softKaraokeLyrics comments need to say this too. A test should pin down that a "/"-marked lyric event hands over its paneEntry row, that a label hands over nothing, and that non-convention songs still get an empty map.